Every output writer, including the ZPL output and the print-document save, repeats the same write-to-file steps: check the target path, register it with the watchdog, write through QSaveFile, and report errors. They have already drifted apart: the ZPL writer does not cancel a failed save the way the document save does. I want one shared, all-or-nothing way to write a whole file, so the target is never left half-written and every writer reports failure the same way.

Right now zploutput::write and the document save each check outputTargetProblem, call watchdog::setOutput, open a QSaveFile with errno cleared, and build the message with writeFailureReason. The document save writes through ChecksummedWriter and QDataStream. If the stream fails or the checksum write comes up short, it calls cancelWriting before commit. The ZPL writer only tests whether the write returned a negative value and has no cancel step, so the two paths already behave differently.

I am putting this sequence in the common files code. The new function takes a callback that gets a QIODevice& and returns false to give up. The header only needs a forward declaration of QIODevice and <functional>. When the callback returns false, the function still calls commit after cancelWriting, so errorString and errno are captured the way the document save already does it. The callers drop their QSaveFile, cerrno and watchdog includes, and ZPL now includes QIODevice. Tests should cover three things: a path rejected by outputTargetProblem leaves no file and gives that message, a callback that returns false leaves an existing target unchanged and returns an error, and a successful write replaces the target completely.